When a scan turns up a very large number of entries, a single batch of scan output can keep the window from painting and answering input for a long time. Applying scan output should yield to the event loop regularly, without losing entries or changing their order.

Right now ApplyScanOutput takes everything from the channel and turns all of it into rows in one go, throttled only by kApplyInterval between batches. On a slow machine, or with thousands of entries queued, that one call can block the UI thread for as long as the batch takes. I want each batch to stop after a time budget. Whatever is left stays in a member vector with an index, and the rest is resumed shortly afterwards through the channel's Rewake and ScheduleApply. I don't want to drop or reorder the leftovers, so any new output that arrives is appended after them. The clock is costly, so I check it only every 256 events rather than on every row.

ScheduleApply has to return the short rest pause whenever work is pending, and still keep a single timer running. ApplyScanOutput can be re-entered from a message box's loop. Those calls only set a flag, so the outer call rewakes when it is done. After shutdown, ApplyScanOutput clears what is pending. A test with a slow fake clock should show partial rows first, then every name in order, and finally the correct total.